The shared tracker layer that the MOD and XM players sit on still uses a "complete" prefix for its channel and sequencer types and for its helper functions. The name says nothing about what the layer is. The layer's own comments already speak of it in tracker terms, for example TrackerRules::start, so the code reads inconsistently. Anyone working in the effect files has to translate between the two vocabularies. I want the whole layer and every caller named in the tracker vocabulary, across both format players, with playback left exactly as it is.

The XM per-tick effect code in this file is written against the shared layer's old names. Every helper takes a CompleteChannel pointer: vibrato, tremolo, tone portamento, volume slide, arpeggio, tremor, the extended E-commands and the volume column. Arpeggio, extended_tick and the exported xm_multi_retrig and xm_effects_tick also take a CompleteSequencer. The file calls complete_wave for both oscillators, complete_quick_ramp after tremor and note cut, complete_move_pan for the volume column's D and E pans and for the pan slide, and complete_set_oscillator before vibrato and tremolo. None of these names say that they belong to the generic tracker machinery.

The need is naming, not behaviour. The shared header already documents its entry points in terms of TrackerRules. The "complete" prefix is the odd one out, and it invites readers to wonder what "complete" is meant to contrast with. I'm bringing the types and free functions in line: TrackerChannel, TrackerSequencer, tracker_wave, tracker_quick_ramp, tracker_move_pan and tracker_set_oscillator. The header's other helpers follow the same pattern: rows_of, channel_count, set_gain, start_pans, jump_to_order, break_to_row, delay_rows, pattern_loop and channel_loop_state.

There is an alternative: add type aliases and forwarding inline functions under the new names and migrate callers gradually. I'm not doing that. The layer is internal and every caller lives in the project, so two names for the same thing would only prolong the confusion the rename is meant to end. A single sweep keeps one vocabulary. The compiler will flag any call site that is missed.

Nothing here may change what is computed. I'm keeping the expressions exactly as they are. The tremolo still passes ch->vibrato.pos as the third argument of the wave call, because the shared header explains that the ramp turns at the vibrato's half cycle, a slip FastTracker 2 kept. The XM vibrato still masks to 0xFFFF. The D0 volume-column pan still goes hard left. The pan slide still clamps to 0 and 255. The tone_porta, volume_slide and tremor memories read through xm_channel keep their current behaviour. The MOD tremolo keeps its own >> 6 scaling and vibrato_period keeps its >> 7. The only edits are identifier spellings.

Other places have to move with this file. The shared header's inline helpers and declarations need renaming, as do their definitions, including the flow code the header comments point to. The MOD effect file needs the same treatment: its vibrato, tremolo, tone_porta, arpeggio, extended_tick, mod_vibrato_period and mod_effects_tick all take the channel type. The XM period helpers xm_slide_period_down, xm_slide_period_up, xm_snapped_period and xm_start_note need their parameter types updated. Whatever declares the xm_ and mod_ entry points, and the struct definitions themselves, probably need a look too. Afterwards I'll search the tree for any remaining "complete_" or "Complete" identifiers, including in comments, so nothing stale is left describing the old names.

Since behaviour should be identical, the test should pin down sameness rather than anything new. Rendering a set of MOD and XM songs before and after should produce byte-identical output. The songs should exercise vibrato and tremolo with each waveform, tremor, note cut, multi-retrigger, the volume-column pans and the pan slide. A clean build of both format players, with no leftover references to the old names, is the other check that matters.